When a follow or unfollow request sent from the article web view gets a reply that is not JSON, the user sees no clear failure message. That handling also differs from the author cell's, which says "请求失败". Both follow paths should treat a reply the service did not take, including one it cannot parse, in the same way. The web view should report "请求失败" on a malformed reply. The web view click tests should pin this down.

Today QSNWebViewClick::__follorWitiIsFollor sends its own GET through TRKModel, with a detached sender when the object has gone away. When the reply is not a content success, it shows an error HUD and calls failure with an empty string. So a reply that is not JSON ends up with no message for the caller. QSNAuthorCell builds a separate POST with its own parsing and uses "请求失败" as the fallback. The actions, the checks for "taken" and the fallbacks are each kept in more than one place. I am moving both callers onto a shared follow request. The web view sends its failure callback "请求失败" when the reply is invalid, and the transport failure text when the transport fails. The network request's data-change marks use the shared action constants, so the update generation still counts these routes.

In followReplies I am adding a fault kind 3 that uses Fault::notJson on the unfollow route. It expects no successes, one failure and no HUD kind. The failure goes only to the callback, as for HTTP 500, and that callback message should equal "请求失败" exactly. The author cell tests also need a case where errcode is a list. It must count as not taken and show the errmsg "关注失败", because only a numeric zero code is success.